The Deadlines and Queue classes share state across threads, but nothing tells the compiler which fields need their mutex held. A missed lock today goes unnoticed until it shows up as a race at run time. We want clang's thread-safety analysis to check these accesses at build time.

Deadlines holds a plain std::mutex next to lanes_, changed_ and watcher_. Start, Finish and Watch each lock it, either with scoped_lock or unique_lock, but the compiler cannot tell that those fields need the lock. I plan to switch to the project's annotated Mutex and MutexLock from sim/annotated_mutex.h and mark each shared field as guarded by mutex_. watcher_ belongs in that set, because Start tests and assigns it under the lock. wake_ is already a condition_variable_any, so it can wait on MutexLock unchanged. The Queue in the other file needs the same work, and its std::condition_variable must become condition_variable_any because that type only waits on std::unique_lock.

Wait predicates are lambdas, and the analysis looks at them on their own without knowing the caller holds the lock. So the started lambda in Watch and the predicates in Queue need an explicit requires annotation, or reading changed_, next_ or a slot will warn. The destructor should also get a check: if it touches watcher_ without the lock, it could warn. A test could compile this header with -Wthread-safety and check that an access to lanes_ without the lock fails to build.